A helper thread cannot redirect its own error and message-box output. The only sink is program-wide. A worker thread therefore either shows boxes from outside the main thread or has to swap the sink for everyone, which affects other threads. I want each thread to be able to collect its messages separately, while the program's sink stays the default.

Right now there is one global pointer, g_sink, which defaults to the stderr sink and is replaced by SetMessageSink. ShowMessageBox and ShowLastSystemError(int) call g_sink->Show directly, and CurrentMessageSink returns *g_sink. Swapping that global from a worker would redirect every thread's messages. I will add a thread_local pointer that starts out null, plus a setter that returns the thread's previous sink so callers can restore it. Passing nullptr falls back to the program's sink. CurrentMessageSink prefers the thread's sink when it is set. I am not adding a second lookup at each call site. Instead, both Show callers go through CurrentMessageSink, so there is a single place that decides which sink wins.

ShowError and the other paths that route through CurrentMessageSink probably pick this up for free, but that still needs a look. Tests should cover several cases: a thread sink receives that thread's messages while another thread still reaches the global sink; resetting with nullptr restores the global sink; the setter returns the previous thread sink; and SetMessageSink does not override an installed thread sink.